When one horizontal band holds nearly all of a scene's work, rendering on several threads barely helps. Each band goes to exactly one thread, so a single costly band decides how long the whole frame takes while the other workers sit idle. Such a band should be split further, into columns that different threads can draw, whenever the output stays byte-identical to a one-thread render. Bands whose draws cannot be cut safely, for example ones using the drawing library's own gradients, must stay whole. Otherwise crossing a column edge could change the pixels.

Today the decoder fills in each DrawCmd, and `bin` counts how many draws meet each band and adds up their pixel area into `band_cost`. The render loop then orders the bands by cost and hands whole bands to workers. Nothing records whether a band could also be cut sideways. The renderer will move from bands to pieces, so it needs one fact per band: may this band be divided into columns without changing any pixel?

A band qualifies only if every draw meeting it is composited pixel by pixel, with each pixel's value independent of which part of the target is being drawn. Solid colours meet this. So do the gradients we draw ourselves: sweeps, and radials whose two circles share a centre, which is what `own_gradient_kind` tests. Gradients the drawing library handles, and images, might sample or round differently when the surface origin moves, so they keep the band whole. Glyph draws also count as not per-pixel. I'll add `per_pixel` to DrawCmd and set it in the decoder, where the kind and glyph state are already known. That means `own_gradient_kind` has to leave the renderer's file and become a public function here, declared in the header. The renderer and the new per-pixel test then share one definition.

In `bin` I'll add `band_per_pixel`, starting at 1 for every band. The counting runs in parallel per run, so I'll keep a third per-run array alongside `at` and `cost` that counts the non-per-pixel draws meeting each band. In the serial prefix pass, any nonzero count clears the band's flag. This reuses the existing stride layout and avoids shared writes from the workers. Draws with empty boxes are already skipped, so they never spoil a band. END_CLIP draws are counted before the `close` early-continue, so they do take part. They keep their default `per_pixel` of false, which means any band holding a clip is not split. That is conservative, and I'll leave it that way for now.

The test should pack nearly all the cost into one band: many thin round-capped strokes, a wide stroke, a self-crossing star filled with both rules, a concentric radial, a sweep, and solid rectangles whose edges land on fractional coordinates. Below it sits a band with a linear gradient, which the library draws, so that band must stay whole. The multi-thread render must equal the single-thread render byte for byte. A background pixel check confirms the fill.